The drive selection dialog, like the other dialogs, builds its "ＭＳ Ｐゴシック" 12‑pixel font by hand. Only the main window knows how the design fonts are described. Every window should take its design font from one shared place, so fonts stay consistent and can be fixed once.

Right now TForm_drive_sel creates a QFont from the literal "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it to the dialog. Form_sel, Form_option and Form_version repeat the same few lines, and Form_version even has its own BoxFont helper. Meanwhile the main form keeps kProportionalGothic, kFixedGothic, a DesignFont helper and MapDesignFonts, which maps the names to the IPA fonts, all in an anonymous namespace where no other window can use them. I'm moving those pieces into a shared ui header and having every form include it. I'd rather not keep copying the literal, because one typo in a family name would quietly fall back to some other font.

In this dialog the call becomes DesignFont(kProportionalGothic, 12). That means the shared DesignFont needs bold and italic parameters that default to false, which the Form_version labels still set on purpose. I also still need to check where MapDesignFonts gets called from now, since the substitution has to be installed before any of these dialogs are built. A test should confirm that the dialog's font has family "ＭＳ Ｐゴシック", pixel size 12, and is neither bold nor italic.